Printing is wired through a separate hook for each kind of document: withholding reports, supplier certificates, client certificates, salary certificates, annex listings, declarations and transmittals. Each hook has its own signature, opens the company its own way and handles errors its own way. The shell, the command line and the tests all have to repeat that wiring for every document. I want windows to ask for any document by a name plus its parameters through one entry point, so that every caller reaches the same document by the same path and adding a document no longer means adding a hook.

Today the shell context exposes a bundle of print hooks. The withholding test fixture fills in four of them. The withholding report hook receives a typed WithholdingReportRequest with an enum kind and source, from/to dates and an optional third party. The supplier certificate hook takes a Scope and a number, and the client certificate hook takes only a number. The salary certificates hook takes a scope and two order strings, orders them with report::orderRange and returns whether it succeeded. Each one calls its own report::…For builder and writes the result to a text file. The fixture keeps two logs, a list of report requests and a list of certificate numbers, and the assertions read whichever one fits.

The cause is that the document set is spread across call signatures. The GUI registration repeats the same guarded try/catch around each hook. The command line builds the same requests again with its own annexNumber and choice helpers. Nothing lets a caller say "this document, with these values" in one uniform form. I could keep the hooks and tidy them up, but every new document would still touch the context, the shell and the tests.

So I am collapsing them into a single print function that takes a list of document requests. Each request carries a document name, a scope and a map of named parameters, and report::prepareDocument turns it into a prepared report. One list also covers the declaration dialog, which asks for several listings and covers at once. The command line can then read parameters from a description of each document instead of holding hand-written parsers. The shell no longer gets a parent widget, so it opens previews and errors over the active window.

In this test file the fixture becomes one lambda. It loops over the documents, logs each request, writes it with report::prepareDocument and writeTextFile, and returns true, or shows the error and returns false. With no widget passed in, the error goes to ui::showError with a null parent. Each document writes to the same printed.txt, so a multi-document request leaves only the last one on disk. That is fine here because every action asks for a single document, but I should keep it in mind. I am also adding a small last(name) helper that reads a parameter of the most recent request, so the assertions stay short.

The assertions move from enums and typed fields to names and strings. The supplier report is "report", with kind "third-party", source "suppliers", from and to dates, and a "third-party" code. The operation certificate is "certificate" with an "operation" number. The rebates report has source "rebates". The client certificate is "client-certificate" with a "number". The two logs merge into one, so the certificate that follows the report makes the count two rather than one. The checks on scope, on the picked third party's name and on the printed text contents stay as they are.

Beyond this file, the shell registration, the command-line print command and every window that called a specific hook have to build requests instead. The withholdingprints header goes away in favour of documentregistry. The tests should pin the document name, every parameter key and value the windows produce, the scope they pass, and that the text actually rendered still carries the expected headings.